When a replicate spans only a few fills, the stored-draw path in the ranker is slow. Every replicate scans the values ahead against their per-position cuts again, and that scan stops at a position that is hard to predict. I want the same first-hit results at much lower cost for short replicates, on the scalar, AVX2 and AVX-512 paths alike.

Today, when per-position cuts exist, replicateStored calls firstBelowEach over whole fills. The next replicate then compares the same values ahead against storedCuts_ again. For a replicate of a few fills, most of the cost is that vector pass and its unpredictable early exit. A better approach compares the values ahead once into a bitset, one bit per position telling whether k[i] < cuts[i]. Each later replicate then finds its candidate with a bit scan from its offset. I keep the bitset on the Ranker, and it is rebuilt only when the end of the values ahead moves. Fills lie back to back, so each position keeps its phase against the cuts.

This header needs declarations for the AVX2 and AVX-512 bit kernels next to the firstBelowEach ones. DrawKernels then dispatches to them, with a scalar fallback. Word bits beyond n must be zero. The storage needs aheadSize / 64 words, so I am assuming aheadSize is a multiple of 64. A test should compare each ISA's bits with the scalar kernel for n that are not multiples of 64. It should also confirm that the first hit matches firstBelowEach across consecutive replicates.